Several test files each define their own copy of the fake desktop services bundle and their own main-window fixture. They also read task list cells by hard-coded column numbers such as 3 or 5. When columns get reordered, or when a fixture needs a new fake, every copy has to be hunted down and edited. The tests should share one set of helpers and should refer to task columns by meaning, not by position.

In this test file, an anonymous-namespace FakeServices struct bundles FakeProcessLauncher, FakeDialogs, FakeDesktop and FakePowerControl into a platform::Services. That is the same bundle other test files build for themselves. The shared testwindow header gets a FakeServices with exactly those members, so here I include testwindow.h and replace the local struct with a using-declaration. Existing uses such as `FakeServices unreadable;` and `unreadable.services` keep compiling unchanged. I keep the alias rather than rewriting every use, because the local name is short and the tests read the same as before.

The check that a fresh task has no output extension reads `text(5)`. That literal silently breaks if the column layout changes. I switch it to tasks::columnOf(tasks::SelectOutputExt), which matches how the other tests now read the status column with tasks::SelectStatus. I still need to confirm that columnOf and SelectOutputExt are reachable through an existing include here. I also need to confirm that the output-extension column really is 5 today, so that the assertion keeps testing the same cell and no behaviour changes.